When the X server refuses to create the OpenGL context, for example under indirect GLX rendering, Xlib's default error handler ends the program on its own. The engine's usual start-up error report never reaches standard error, so the user gets no reason. This failure should be reported like the other start-up failures, naming the refused request. The start-up error test should cover it whenever an X display is available.

Every case in the start-up error test runs under SDL's offscreen driver. The GL failures there are produced with MESA_GL_VERSION_OVERRIDE, so the driver politely returns no context or an old version. Nothing exercises a driver that answers with an X protocol error instead. On real X, an indirect context (LIBGL_ALWAYS_INDIRECT=1) for a 3.3 core profile gets refused with BadValue on X_GLXCreateContext. Xlib's default handler then ends the process before our message is written. Window creation and device creation are getting a trap for X errors that turns the refusal into text appended to the error. This test should pin that text down: "Error - Creating OpenGL Device", "cannot create an OpenGL 3.3 core context" and "the X server refused X_GLXCreateContext (GLX 3): BadValue".

This case only means something with a display. I check DISPLAY for being set and non-empty. Rather than writing a separate test with a skip, I keep it in the same table so it goes through the same status and output checks. Without X, its environment string is empty, and the loop skips entries with an empty environment. Run puts SDL_VIDEODRIVER=offscreen first and the case's own assignments after it. So SDL_VIDEODRIVER=x11 in the case should take over, because the later shell assignment wins. ALSOFT_DRIVERS=null keeps sound out of the way as in the other cases.